When a switch in the options menu (Show tooltips, Check for updates) cannot be saved, for example because a file sits where the settings folder should be, the user is not told. The switch should still take effect for the current session. The user should also be told once, in a modal message drawn with the kit's own look, which folder could not be written, why, and that the change will not be remembered next time. Repeated failures should not bring up repeated messages. A window opened later should report the problem again.

The options menu keeps its switches in the shared settings file that every window of the process reads. The existing tests cover the cases where writing works, and the case where the menu's window is already gone and nothing is written. None of them covers a write that fails. A person could turn tooltips off, see the change, and find it undone on the next launch with no explanation. The shared settings layer is being taught to hold a change in memory when the file cannot be written, and to give a reason that names the folder. The menu now has to pass that reason on to the user.

To make saving fail I use the TempSettingsHome helper that replaces the settings folder with a plain file. File permissions would not stop a test run as an administrator, but a file in the folder's place stops everyone. It also gives a fixed reason, "a file of that name is in its place", which I can check word for word. At the end I check that the folder is still a file, which proves nothing was written.

The notice is shared with the update notice, whose "Later" action can hit the same failure, so both expose it the same way. I reach it through the menu's options object with getSaveNotice().getOpenWindow(), and do not search the desktop for it. The test then checks the notice itself. It must be modal and titled "Could not save settings". It must have a single "OK" button. It must use the GlassLookAndFeel the editor was given, matching the preset dialogs. I also count AlertWindows on the desktop to prove there is only one, which a pointer check alone cannot show.

It also matters how the message looks. I render the alert and collect the drawn text runs. I skip transparent runs, since JUCE also lays the text out in an invisible label for screen readers. Every visible run must use the typeface of getAlertWindowMessageFont. Line breaks can fall anywhere in the text, so I compare the text with spaces removed. It must equal the title, the full message with the folder path and reason, the sentence saying changes apply now but will not be remembered, and then "OK". A pixel near the bottom-left corner must be the look's AlertWindow background colour. I save the picture so a person can look at it.

The "tell once" rule has several edge cases. While the message is open, switching back and toggling the other switch must both take effect in memory. The menu's tick must follow the unsaved value. The same single window must stay open. After OK is clicked and the window closes, a further failed toggle must not reopen it for as long as these settings stay open. A new editor reads the settings afresh, so the unsaved tooltip switch is back to on and that window must be told again.

The last edge case is lifetime. If the editor is destroyed while its message is up, the message must go with it. Otherwise it would outlive the look-and-feel, which in the test is a local destroyed right after the editor. So the last step destroys both inside a scope and then pumps messages until no AlertWindow is left on the desktop.